Every results update downloads the whole store again and asks every cache on the way to reload it, even when nothing has changed on the server. Followers who check every minute load the server for nothing. A cache shared by many followers cannot answer for it.

What I want is this. When the local store is still exactly as it was downloaded, the update should only ask the server whether that version is still current. If it is, the file must stay byte for byte, no change should be signalled, and the update should count as successful and up to date. A store that has been edited and saved locally must still be downloaded whole.

Today the downloader sends a reload header on every fetch. The results update therefore always gets a full 200 answer and rewrites the store. The server side is moving to cache headers that let a shared cache answer followers for a few seconds. The downloader is gaining a freshness argument: a revalidate flag, and a version to send in If-None-Match. A 304 now counts as a successful "not modified" answer, but only when the request named a version. Otherwise it stays an error, "Réponse inattendue du serveur (HTTP 304)". The results update has to use this. After a download it must remember the ETag the server gave. On the next run it must send that ETag back, but only while the local file is still the downloaded one.

I keep the version in a small file of its own beside the store, probably together with something that identifies the downloaded bytes. That way a later save through the program can be detected. If the store has been written locally since the download, with extra text sections for example, naming the old version would be wrong. A 304 would then keep a file the server never made. In that case the update asks without If-None-Match and downloads the whole store, as it does now. When a 200 arrives without any ETag, the version file has to be removed so that nothing stale is asked by later.

The awkward part is the form of the version. A cache on the way may weaken it to W/"v1". A compressing server module probably hands out a suffixed form such as "v1-gzip" for the same stored file. Sending back only what was received could fail to match at the origin. Stripping the prefix or suffix and sending only the bare version could fail to match at the cache. So I send both: the form as received, and, when it differs, the strong base form after it. A plain strong "v1" goes back alone.

On a 304 the outcome must be ok and up to date. The store file is left untouched, ResultStore emits no changed signal, and no backup file is left behind. The stamp is still set, so the line under the grid can say the check happened. The first download must not send If-None-Match and must not ask for revalidation, because it is a follower's request. The version file also has to be listed in ResultStore::keptFiles, so that an export or replacement of the season folder does not delete it as foreign.

Other code probably needs work as well. The store-saving path has to be checked so that a local save really changes what the fingerprint sees. The window's update command should report "up to date" on a 304. Its own test is being extended for exactly that case.

The test loops over the three version forms. For each one it writes the old store, clears the version file, downloads with that ETag, and checks the first request. It then answers 304 and checks the exact If-None-Match sent, the ok/upToDate outcome, the unchanged bytes, the stamp, the unchanged signal count and the missing backup. After the loop it saves a modified store, then checks that a full download without If-None-Match happens and that keptFiles lists the version file. Last, it checks that a version-less answer deletes the version file.